Saving tags through the edit stream is slower than it should be. TagLib parses a file with many small reads, and a save parses the same file several times: once to run the writer, and again to read back lengths, summaries and payload locations. Each small read of the unchanged original currently goes to the disk as its own system call. We want saves to get measurably faster, especially on large libraries, with no change in behaviour. A read that fails or hits a file that shrank must still hand TagLib zeros and cause the save to be refused.

Today readOriginal loops on pread straight into the caller's buffer. On error or a short file it fills the rest with zeros and sets readFailed_ so the save is refused later. That is correct, but every tiny header or frame read TagLib makes becomes a syscall. Because the safe save re-parses the edits and the pristine file several times, the same bytes get read over and over. The fix is a small cache of fixed-size blocks of the original, 64 KiB each, with at most 16 kept. They are filled whole by pread and looked up by block index. When the cache is full, slots are replaced round-robin through nextBlock_. The original never changes under the stream, so no invalidation is needed.

I keep large reads, anything over two blocks such as pictures or audio, on the direct pread path. Copying them through the cache would only churn it and add a copy. For small reads I walk block by block and copy the overlap. The last block is shorter, since its size is min(kBlock, originalLength_ - start). If a block cannot be read in full, or the requested offset lies past the end of the block, the read counts as failed. It still zeroes the rest of the requested buffer and sets readFailed_, so the failure contract stays the same. One subtlety: a block only partly readable because the file shrank returns null instead of partial data. That is stricter, but still refuses the save.

The header needs the blocks_ vector of (index, bytes) pairs, nextBlock_, and <utility>. Tests should cover reads that straddle a block boundary, reads that run past originalLength_, a read just at and just over the 2×kBlock threshold, and eviction once more than 16 blocks are touched. Each case should check the bytes against the file and check that readFailed_ is set only on real failure.